On Linux with no window manager running, closing a popup menu, a preset dialog or a tooltip leaves its picture on screen. The area it covered is not redrawn until the pointer moves over the window. A dialog that opens and then hands the focus back can leave the window stale in the same way. The window should redraw what a closed menu, dialog or tip covered as soon as it closes, and it should refresh when the focus comes back, without the user having to touch the mouse. This matters for kiosk or bare X setups, where there is no window manager to wake things up.

PromptRepaint is the window's cached-image hook. When the window invalidates, it triggers an async update. handleAsyncUpdate then asks the XWindowSystem to process pending paints for the peer's native window right away, and slowRefreshPolling acts as a backstop. That path only runs when something inside the window asks for a repaint. When a menu, dialog or tip closes, the framework waits on the server as part of closing it, and Xlib reads the resulting Expose events into its own queue on the way. The framework's event loop only wakes when the connection's fd becomes readable. Those events are no longer on the socket, so they sit there. With a window manager, its own traffic wakes the loop. Without one, nothing does until the pointer moves. processPendingPaintsForWindow has the same effect, because it looks for one event type and probably pulls others into the queue as well.

So I need a small helper that asks Xlib with XEventsQueued and QueuedAlready whether anything is already buffered. That mode does no I/O and does not block. If something is buffered, the helper hands it to the framework through LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so the framework dispatches it the normal way. I prefer that to draining events myself with XNextEvent, because that would bypass the framework's handling. I also prefer it to a faster poll, which would cost CPU and would still lag. The ScopedXLock should cover only the query and the ConnectionNumber read, not the callback, since the callback takes the lock itself.

I call the helper at the end of handleAsyncUpdate, to catch what the paint call queued. I also call it from releaseResources, which runs when a window is hidden or closing. There I defer it with MessageManager::callAsync, because the teardown that does the server round trip has not finished yet. The helper is a free function, so the deferred call holds no pointer to this. A dialog gives the focus back when it closes, so I also register a focus-change listener on Desktop and trigger an update from it. That needs a destructor to unregister it, and the header has to declare the destructor, the listener base, globalFocusChanged and releaseResources.

Edge cases: if the XWindowSystem instance or its display does not exist yet, the helper returns and does nothing. An Expose handled from inside handleAsyncUpdate can trigger another update, but that stops once the queue is empty. For a test, run with no window manager, open and close a popup menu, an alert and a tooltip, and check that the covered area is redrawn without moving the pointer.